When `talmo list --files-from -` reads a newline-ended list, a line holding a NUL byte is treated as an ordinary path. No system accepts such a path. It usually means the list was written NUL-separated and `-0` was left off. That line should be reported as bad, naming its line number and hinting at `-0`, while the other lines are still processed in order.

Today ListReader::next reads bytes up to the end character, which is '\n' unless `-0` is given. It only checks two things: length, against kLongest, and an empty path. A NUL inside a newline-ended line goes into `path` unnoticed and then travels onward as a path that can never open, or fails with a confusing message. I'll add a flag, set whenever a byte read is '\0', and check it after the too-long case and before the empty case. It produces an unreadable entry at that `where` line: "a path holding a NUL byte (-0 reads a list of paths each ended by one)". With `-0` the end character is NUL itself, so the loop breaks first and the flag can never be set there. Too-long still wins, because its byte cap makes the stored path partial anyway.

The existing CLI test for list order is the place to pin this down. I'll add a fourth line, z followed by a NUL, between the CRLF folder line and the missing file. The expected stdout stays the same. stderr should carry the line-4 message between the line-2 empty-path message and the missing file's open error, and the status should still be 2.